In the case table of the DialogTemplateTest test that checks controls are placed by the named font's base units, the IDD_PROBE_ABOUT row's trailing comment sits one column further right than the comments on the rows below it. The comments should line up so the table stays easy to scan.

The table in PlacesEveryControlByTheNamedFontsBaseUnits pairs each probe dialog with its expected base units, substitute font name, and drawn pixel height. A trailing comment on some rows names the font the template asked for, such as "SimSun 9" or "Verdana 9". The IDD_PROBE_ABOUT row has one more space before its "//" than it needs, so its comment does not line up with the IDD_PROBE_FORM and IDD_PROBE_NOTE comments. Its font name, "WenQuanYi Micro Hei", is a little shorter than "DejaVu Sans Condensed", so the extra padding is probably a leftover from hand-aligning the rows.

The fix is only whitespace. I remove that one space and leave every value as it is, so the test behaves exactly the same. I do not re-pad the other rows, because they already line up with each other. There is nothing new to test. The existing cases should just keep passing.